The sn.dat CRC fix-up is written twice: once in the seed generator and once in the serial-pool fuzz harness. If the two copies drift apart, seeds stop matching what the harness feeds the pool. Both should share one definition of how the CRCs are set.

Today SnSeed fills in the two CRCs itself. It writes the data CRC at L::kDataCrcAt, computed with Crc32 over everything after the local header size. It writes the header CRC into the last four bytes of the header. After that it prepends the 0x5B steer byte. The sn_pool fuzz harness does the same work, but it reads the header size from L::kHeaderSizeAt and skips the fix when the file is too short or the size is outside the range from kStatusAt + 4 to the file size. That gives two copies of one rule, and one of them is guarded while the other is not. The fuzz gates header already holds FixUpdateImageGates, so I am moving the sn.dat rule there as well, using the guarded form. Both callers will then use it.

SnSeed will switch from its local header to the size stored in the file. That is only equivalent if the seed writes the header size at kHeaderSizeAt before this point, which I still need to confirm. If the size does not fit, the shared rule leaves the file unchanged, so a bad seed would be written with stale CRCs and no error. Once the shared rule is in place, the seed generator no longer needs checksums.h, and the harness no longer needs checksums.h or le_bytes.h.

A test should take the generated seed, drop the first byte, and check that SnPool loads it with both CRCs accepted. It should also check that a header size which does not fit leaves the bytes untouched.